The headless runner (bluejay_run) can replay a movie, run a script, take screenshots and draw an overview. It has no way to record a run to a movie the way key 4 does in the game. That makes it hard to produce movies from scripted input, or to check that a recorded run replays the same way.

Wanted: a --record FILE option. It records from the first tick and writes the movie at the end. Asking for it together with --title is a usage error. A movie replayed in a game should start as in-game replays do, so the result does not depend on --seed.

Today the runner parses its options into the Options struct. It resolves file names against the starting folder, sets up the game or the title, runs ticks, and then writes the overview. A movie given with --movie only feeds signals through Tick_Input. The game's current_level is taken from --level or the movie's level, but nothing reseeds the random numbers or reloads the level. A movie recorded in the game therefore diverges here whenever --seed differs from what the run had. The game side now has Begin_Movie_Level, which seeds from the level's number and brings the level back as its file has it. Start_Recording, Stop_Recording and Save_Movie give me what key 4 and key 6 do.

I add a record string to Options, parse --record with a value, and resolve it like the other paths. I add it to the usage line too, along with --overview, which was missing from it. Recording the title makes no sense because the title has its own replay, so that combination returns Usage with a clear message. When a movie is given in game mode, I call Begin_Movie_Level on the chosen level right after setting current_level, so the run starts exactly like an in-game replay. That is better than asking users to pass a matching --seed.

Recording starts after the setup, before the first tick, so the run is captured from its first tick. At the end, after the signals are released, I call Stop_Recording and then Save_Movie. The game may already have stopped the recording itself, for example when the hero leaves the level or the game ends. Calling Stop_Recording again should then do nothing harmful; that still needs a look in the replay code. A run might record no tick at all, so the default reason "no tick was recorded" covers the case where recorded_movie is false. Otherwise Save_Movie fills in the reason. Either failure goes to stderr, and the run still finishes and writes the overview.

Edge cases: --record with --until-end, where the game ending stops the recording. Also a --level that differs from the movie's level, where Begin_Movie_Level runs on the chosen level. The header comment should explain both the option and the replay-start rule.

A test should record a scripted run on a level and then replay the written file with a different --seed. It should check that the end state, or an overview or shot, matches. It should also confirm that --title with --record exits with the usage code 2.